The text entry field that opens over an editor control ignores Ctrl+V and Shift+Insert. A user cannot paste a value into it and has to type it out. Pasting should work, and pasted text should be filtered exactly as typed characters are, so the field accepts nothing from the clipboard that it would refuse from the keyboard.

Today XTextEntry::HandleKey drops every key that its switch does not handle and that arrives with ControlMask set, so Ctrl+V does nothing. Shift+Insert falls through to the typed characters, which are probably empty for Insert. I want HandleKey to return a paste signal for Ctrl+v or Ctrl+V, and for Insert when extend (shift) is held. The owner then reads the clipboard and hands the text to a Paste method. Paste feeds each byte through text_.Type and then redraws. Routing through Type is the point: I don't insert the string wholesale, because that would bypass the field's character filter. Whoever receives the paste signal still needs a look to make sure it reads the clipboard, probably through ReadClipboardText.

For the test I need a chord helper and the clipboard helper. OfferOnClipboard currently lives in the services test file as a free function, so I move it onto DialogTest as a member using display_ and kPoll, and update its callers there. The test offers "-3.5 dB" as UTF8_STRING, clicks the level box, presses Ctrl+V, presses Return, and expects the level to be -3.5. It skips when xclip is missing.